The card simulator decides whether a D-channel frame carries information with its own bit tests on the control octet, separate from the decoder, record list and analyzer. These can drift apart. It should use the project's shared layer-2 reading so every part classifies frames the same way.

Today `CarriesInformation` returns false for frames shorter than 3 octets. Otherwise it reads `frame[2]` and returns true when bit 0 is clear (an I frame) or when the control masked with 0xEF is 0x03 (UI, with P/F either way). The decoder, `RecordListModel::KindOf` and the analyzer are moving onto the shared header reader. I want the simulator on it too, so the classification rules live in one place. I'll ask `decode::ReadLink` for the header and test for `FrameKind::I` or `FrameType::UI`.

I deliberately won't use `CarriesLayer3()`. The simulator counts TEI management UI frames as information, and the decoder treats those separately from layer 3. So the kind/type test keeps the current meaning, and the comment should say that explicitly. I still need to check how `ReadLink` reports frames under 3 octets and I frames cut short after the first control octet. Tests should pin down: an I frame; UI with P clear and set; a TEI-management UI; RR and SABME returning false; and empty and 2-octet frames.